When an agent stops, the requests it had already queued on its command server can be stuck forever. Unregistering a command type leaves its queued requests waiting for loop items that may never run, so their clients hang and the server's connection slots stay taken. Destroying the server closes queued connections without a word, so clients get an empty answer. A request that has not run yet, whether queued or still arriving, should get a clear error right away, saying whether its command type was removed or the server stopped.

Today callbackDel only erases the entry from callbacks_. A request already queued for that type keeps its connection until its loop item runs, finds no callback, and answers "error: unknown command type 'show'". That works only if the loop item runs. An agent that is stopping drops its loop items, so the connection, and the client on the other end, is held indefinitely. The destructor, for its part, closes every connection and unlinks the socket file, and the header comment says queued requests' loop items then do nothing. So a client whose request was queued or half sent just sees the socket close with an empty answer.

I'll refuse at the moment the cause happens instead of waiting for the loop item. In callbackDel, after erasing, I walk the connections and refuse those in Stage::queued whose request.commandType matches, with "command type '<type>' removed before the request ran". doRefuse probably takes the connection out of connections_, so I iterate over a copy. Connections still arriving aren't touched there. Their lookup happens later against the updated map, probably giving the unknown-type answer. In the destructor, every connection not in Stage::answering gets sendError with "command server stopped before the request ran" before the unlink. That covers queued requests and ones without their newline yet. An answer already being sent is dropped rather than overwritten by an error. The destructor's header comment needs rewording and callbackDel needs a new one to describe this.

The test replaces the two old ones. With "show" and "clear" both queued, deleting "show" must answer that client immediately and leave exactly one connection. The "clear" request still gets served normally. Then a doomed server with one complete and one unfinished request is destroyed. Both clients must get the stopped error, and the show callback must never have seen a command.